The mesh builder can make boxes, cylinders and tubes, but it cannot make a sphere. We need one both as an ordinary outward-facing ball and as a sky seen from inside. The sphere should be centred and sized as asked, split into a chosen number of bands from pole to pole and a chosen number of segments round it. Its texture coordinates should run evenly in latitude from the bottom pole to the top. A picture mapped onto it must read left to right and upright from whichever side the sphere faces, so a sky texture does not come out mirrored.

The builder has a triangle primitive and a quad primitive, and the existing shapes are assembled from them using corners that carry a position, a texture coordinate and a normal. The tests check shapes two ways: a helper that checks winding against the normals, and per-vertex position checks such as the tube's radius. I want the sphere to fit both. The parameters are a centre, a radius, a ring count, a segment count and an inward flag.

The hard part is the inward case. Flipping only the normals and the winding would keep u running the same way round, and from inside the sphere a picture would then read mirrored. So the direction u turns has to flip as well. I fold that into one sign, `turning`, which multiplies both the angle taken from u and the normal. The corner position is then the centre plus radius times the unit direction, with latitude set as half of (v − 0.5) turns. That makes v linear in latitude. Each pole band is a fan of triangles whose pole corner sits at the segment's mid-u, which avoids degenerate quads there. The middle bands are quads.

For the test I use 6 rings and 8 segments. That gives 2·8 pole triangles plus 2·8·4 from the four middle bands split into triangles. Every vertex must sit at the radius from an off-origin centre, so a wrong offset would show up. The face normal must point away from the centre when facing out and toward it when inward, and winding must follow the normals. Each vertex's v must equal 0.5 + asin(dy/r)/π, and v must span exactly 0 to 1. For reading direction, I find the equator vertex at u = 0 and the one at u = 1/8. The step between them must point toward cross(forward, up), which is the viewer's right, where forward is the viewing direction from the side the sphere faces. I run the loop over both values of inward and tag the reading-direction failure with the flag.

The header comment needs to describe the facing and the u/v convention. This test file needs the algorithm header for the min and max calls.